The Series tab in the main window's side panel is only a read-only list of the chart's series. Nothing there lets a user add, delete, rename, duplicate or reorder a series. That makes series management awkward. The list should offer those commands, and they should act on the chart and mark the document as modified. Deleting should ask the user first, and answering No should leave the chart unchanged. Reordering should keep the moved series selected. The list should allow more than one selected item, so a command can apply to several series at once.

Right now the side panel builds a QListWidget on a plain page and only reacts to currentRowChanged, which picks a series in the chart. There are no commands attached to it. The document prompts interface has open, save and error methods but no way to ask a Yes/No question. A delete command needs one, so I add a Confirm method to IDocumentPrompts. The Qt implementation answers it with QMessageBox::question, and the fake prompts in the tests return a settable Confirmed flag. TMainForm also has to keep the prompts pointer it was given, not only the one it owns, so I store it as FPrompts.

I attach the commands to the list as actions and also add a row of buttons above it, with ExtendedSelection turned on. I put the work in a separate source file behind helpers such as CurrentSeries, MoveSeries and SeriesListChanged. Attaching actions to the widget, rather than wiring each button straight to its code, lets the test find a command by its text through List->actions() and trigger it without clicking.

The edge cases are these. Duplicating must give the copy a fresh name, Series2 after Series1. Moving down has to update currentRow so the moved series stays selected. A No answer on delete must leave the series count unchanged. After a delete, the document's selector tool should still be the last item in the chart's tools. The test pins down each of these, and it checks Modified() after the duplicate and the move. It resets Modified() to false between steps so each check is independent.